The report screen class for "Custo Planejado X Realizado" carries the whole branch-filter concern on its own public surface. That covers validating the aggregated branch and the branch grouping, their search buttons, and the "Todas/Lista" aggregated-branch list. The class is large and these handlers are mixed in with unrelated service, card-type and report code, which makes the branch logic hard to find, test or change in isolation. The branch filter handling should become a self-contained part of the screen, reachable from the form. Behaviour stays the same, and existing tests keep driving the same validations.

Today TfrmCustoPlanXReal declares about fifteen branch-related members directly: Vd_CdFilial, medCdFilialChange and Exit, the btnFilial before/after search hooks, Vd_AgrupFili, the edtCdAgrupFili change and exit handlers, the btnAgrupFili hooks, the four FiliAgreg list handlers and Vd_ListaFiliAgreg. Two private loaders, loadAggregatedBranches and loadGroupings, sit alongside them. bindEvents wires the line edits and search buttons to these methods through lambdas capturing this. The local selectionList helper takes pointers to TfrmCustoPlanXReal member functions (the Click and KeyDown aliases) and invokes them on this.

I want to pull all of that into a BranchFilters class in filters/branchfilters. The form owns it through a unique_ptr m_branchFilters, constructed right after m_ui in the initializer list. It keeps a reference to the form, so it can reach m_ui, msgPadrao and the client datasets. Rather than widening the form's public API with accessors for every widget and dataset, I declare BranchFilters a friend of the form. That keeps the extraction a move of code rather than a redesign. I also move the export macro out of the class header into zub01100export.h, because the new class probably needs it too and shouldn't include the form header just for the macro.

The interesting part is selectionList. It currently hardcodes the member-pointer type to the form. The FiliAgreg list now belongs to BranchFilters, while the group, service and card-type lists still belong to the form. I could write a second helper, or wrap each handler in a lambda at the call site. The simplest option is to make the helper generic: it takes an extra part pointer, and the four handlers are declared auto, so each call deduces its own member-pointer type. The handler lambdas then capture part instead of this. The three remaining lists pass this explicitly, and the branch list passes m_branchFilters.get(). The SelectionList construction itself doesn't change.

Ordering matters. m_branchFilters must be declared after m_ui, because BranchFilters may touch the UI. It must also exist before bindEvents runs, which it does, since it is built in the initializer list. The line-edit and search-button lambdas in bindEvents dereference m_branchFilters at call time, and the form owns both the lambdas and the part. So lifetime matches as long as the part isn't reset. Callers elsewhere in the form also change to go through m_branchFilters: sbtServicoClick calls Vd_CdFilial when not ModuFili, PreparaImpressao runs both validations, and the report params and listSources use loadAggregatedBranches. applyFilterState runs Vd_AgrupFili after setting the grouping code. I still need to check that loadServices and any other private helpers don't reference the moved loaders.

For external access I expose a branchFilters() accessor returning a reference, so tests and other code can still call Vd_CdFilial, Vd_AgrupFili and sbtFiliAgregClick. The existing tests switch to form->branchFilters().X.

They should keep pinning the same behaviour. The branch code is padded to "0005". An unknown branch gives "Filial não cadastrada." and clears the name. An empty branch passes when not required, and when required it fails with "Filial agregada deve ser informada." without a GetFiliAgreg request. The grouping code is padded to ten digits and resets the list to "Todas". An overlong grouping is refused and is never truncated. The search sends kind letter "A" along with the grouping code. These checks confirm that the move changed nothing observable.